Decoding a bzip2 stream with several threads can crash or produce wrong output when a small part is merged with the one after it. Merging parts should work reliably, so that several threads give the same bytes and errors as one thread.

When two parts are joined, the code holds references `head` and `next` into `FParts`. It builds the joined bytes, marks `next` as dropped, and then erases `FParts[1]`. Only after that does it write the new future into `head.Result`. `push_front` and `pop_front` suggest `FParts` is a deque. Erasing an element that is neither first nor last invalidates every reference, so `head` may dangle when `Result` is set. The decoded result can then land in freed or moved memory, and the merged part loses its result.

Keeping the references and re-fetching `FParts[0]` after the erase would avoid that. Taking both parts out by value is simpler, though: move them into locals, pop both off the front, merge, decode into `head`, then push `head` back to the front. No reference outlives a change to the container, and popping at the front only invalidates the popped elements. One thing still needs a look. The size-limit check now runs after both parts are popped, so on that `return false` they are not put back, and the callers' handling of that path should be checked. Tests should run several threads against one and compare bytes, errors and rising progress, including an empty stream and a stream split into small blocks.